A batch run can't yet be split across the nodes of a cluster. Each run takes the whole list, so several machines can't each handle a share of one job and then combine their results. A rerun can't pass over outputs that already exist, and a preview run isn't possible either. Runs that were killed leave half-written temporary PDFs in the output folder. I want the work split through `--shard` and `--job-id`, with `--skip-existing`, `--dry-run` and `--merge-reports` alongside. I also want each report row to say which shard and host produced it. Large print jobs then finish sooner and recover cleanly.

Today `LinuxBatchHost` gives the batch layer a way to make a printer through `MakePrinter`. It can also write a report with `WriteReport`, which goes through `qt::WritePdfFile` so the file is written whole or not at all. The host can't read a report back, say which machine it runs on, look up the environment, check an existing output, or tidy the output folder. Sharding, skip-existing and merging all need those things. So the `BatchHost` interface gains `ReadReport`, `HostName`, `Environment`, `FileSize` and `PrepareOutputFolder`, and the Linux host has to implement each one. Other hosts, if there are any, probably need the same five.

`ReadReport` feeds `--merge-reports`, so it has to fail clearly. A missing path, a directory or an oversized file throws `Failure` with `err::kPathFileAccessError`, and the message starts with the path. The size cap in `kMaxReportBytes` is 4 GiB, far above any real job. If `file_size` itself fails, it returns the all-ones value, which lands above the cap and reads as "too large". That is acceptable here. Reading from `errno` after a failed stream read is only a best effort. `HostName` passes one byte less than the buffer to `gethostname`, so the name always ends in a terminator, and it falls back to "localhost" on error. `FileSize` returns 0 for anything that isn't a regular file, so skip-existing can treat an empty output and a missing one alike.

For `PrepareOutputFolder` I could clear every temporary with `qt::kPdfTempPrefix`, but shards on other hosts may share the folder and be writing right now. Instead I remove only temporaries older than `kAbandonedAfter`, which is one hour. Writing a PDF takes seconds, while node clocks may differ by minutes, so an hour avoids deleting a live file from a host whose clock runs ahead. The job key is accepted but not used yet. Later it should let the shards of one job share the folder while unrelated runs wait. I need to confirm that `RemoveStaleTemporaries` exists with that signature, or write it. The new includes come with this: sys/stat, cstdlib, fstream and sstream.

Tests should pin down the following. `ReadReport` returns binary content byte for byte. It rejects a directory and a missing path, with the path in the message. `FileSize` gives 0 for a directory or a missing file and the exact size for a regular file. `PrepareOutputFolder` removes an old prefixed temporary and keeps a fresh one, along with any file that lacks the prefix. `Environment` tells an unset variable apart from an empty one, and `HostName` is never empty.